The discount configuration dialog falls short in several ways. Making it larger does not make its two rule lists larger; the controls stay where they were placed. Loading a rule file that does not exist, or a name that is a folder, silently gives an empty list and may create the file. The rule-file and journal file dialogs do not start in the station's folder. The check's findings window can cover the new list it points into. Moving through findings with the keys does not select their rules. Editing the list leaves stale findings on show.

Today the dialog sets its size to 906 by 429 with a minimum of 700 by 300 and places every control at a fixed rectangle. Nothing reacts to a resize, so a larger window only adds empty space. I want the lists to share the extra width equally and take all of the extra height. Their captions should stretch with them. The buttons under each list should follow it, the dialog's own buttons should keep to the bottom corners, and the bevel line should widen. Rather than change the form over to layouts, which would move controls away from their designed rectangles, I anchor each control relative to the designed size. Growth is measured from that size and counts as zero when the dialog is smaller, so between the minimum and the designed size everything stays where the form puts it. With an odd extra width one pixel is left over: the left half gets the rounded-down share and the right list takes the rest. The test resizes to 1107 wide and expects 100 and 101.

For loading, I make the load chooser accept only existing files and keep a name that does not exist from reaching the loader. The file dialog is not the only way a name arrives; the tests set `fileToLoad` directly. A missing name and a name that is a directory both need a check before loading. On failure the operator gets an error box with the caption "Бонусы и скидки", an OK button and the path in the text. The list stays as it is, nothing is written to disk, and the dialog does not count itself as changed. The existing file-dialog test also records the file mode, and for loading it should be `ExistingFile`.

The load, save and forecast file dialogs should open in the folder of the file that "Записать" writes, which is the name set through `SetFileName`. With `realFileDialogs` on, a modal watch can read `directory()` and reject the dialog. The test then checks that no message box appeared.

For the findings window I need a placement rule. Its frame must not overlap the new list on screen and must fit inside the available area of the dialog's screen. Once the operator moves the window, a second "Проверить" must leave it where it is. Activation is asynchronous, so the test waits until the window is the active window before it checks anything.

Keys need the findings list to act on its current item. Today only clicks and activation call `ChooseFinding`, so I also connect `currentItemChanged`. Home, Down, Up, PageDown, PageUp and End then each select the rule of the reached finding in the new list. Keyboard focus and the active window must stay with the findings, and "Удалить" must act on the rule reached.

After each change to the new list, the findings should be recomputed and shown again. `ShowFindings` currently clears the tree and so loses the current row. It should remember that row, refill quietly under a signal blocker, and restore the row if it still exists. Restoring the row must not reselect a rule, because the command that changed the list sets the selection itself. A table of cases pins this down. Deleting rule 0 renumbers the remaining findings. Turning rule 1 on in the editor removes its finding. Loading a file with one disabled rule leaves a single finding and no current row. Each case also checks the new list's selection.